The material-quotation log now stores entries for more than one kind of field change, but the test helpers and trigger-based failure cases still treat every log row as a winner change. Their counts and failure injection must consider only winner ('VENCEDOR') entries, so the tests stay correct.

notasDoLog builds a query over morva_mat.cotacao_compra_material_log, joined through material, supplier and quotation, and keeps only the rows for the test's process number (kProcesso). It can also be asked for DISTINCT values. It assumes every log row records a winner change. Once the log holds rows for other fields, the helper picks up those rows too, and any count or list built from it becomes wrong. The simplest fix is to add a filter on l.nome_campo = 'VENCEDOR' to its WHERE clause. The caller and the join path stay as they are.

The same assumption probably appears elsewhere. The path test's log dump in TestCaminhoCotacao needs the same filter. The "changing a winner" failure trigger in TestFalhasProposta fires on NEW.valor_atual = '0'. It should also check NEW.nome_campo = 'VENCEDOR', or an unrelated log row with a value of '0' could fire it at the wrong moment. The tests should pin down that the winner-log results and the point of failure stay the same when other fields are logged as well.